The story progress count shown for save slots and the autosave still reports 14 steps in total, but the story now has 20. Slot summaries should count done steps against the full 20-step story, so players see accurate progress when picking a save to continue.

The autosave test reads the slot info of sav/autosave.sav after a room change into future_physiktp. It expects done and total to be 1 and 14. The story's step list is growing to 20, and the progress header is moving from core to story/story_progress.h. Once that happens, the total the slot reader reports probably comes from that larger list, so the expectation of 14 becomes stale. The done count of 1 should still hold at this point in the autosave test, because only one step has been passed by then.

I am only updating the expected total to 20, not hard-coding a new count anywhere else. The slot side-file test also needs its expectations raised, to 3 of 20, with a message noting that done counts against the story's 20 steps. It is worth checking that no other tests assume 14. These tests should pin down the total exactly, so that any future change to the step list is noticed.